When a test records attendance (出勤共, 病假 and the other day-count columns), the teacher has to count each student's days by hand from the attendance register and type them into the score grid, even though the register already holds every day. This is slow and error-prone. I want the score grid to fill those attendance columns from the register over a span of dates the teacher picks, defaulting sensibly to the term or month of the test. The figures should be whole days and appear in the grid unsaved, so the teacher can check them before saving.

Today ScoreGrid loads a test's columns and lets the teacher type, paste or import values. Nothing connects it to the attendance register, so for a test whose items include attendance, the day-count columns are entered by hand. The register module already has Attendance::totals to sum a span per student, and Attendance::testCounts, which probably turns those sums into the per-test figures. SchoolCalendar::termOn can find the term containing a date. So the work is mostly wiring: a button, a span dialog, and a mapping from totals onto grid cells.

I will add a BN_FromRegister button and a fillFromRegister slot. In load() the button is shown only when (*test)->items.attendance is set, so tests without attendance never offer it. The slot opens a small RegisterSpan dialog with two date edits. For the defaults I take the test's date, parsed as ISO, falling back to today if it does not parse. If termOn finds a term, the span runs from the term's first day up to the earlier of its last day and the test day. Otherwise it runs from the first of that month to the day. termOn returns an expected-like wrapper around an optional term, so I check both levels before using it. A lookup failure just falls back to the month rather than blocking the dialog. An end date before the start is refused with a message. A failure from totals is reported through MessageService::error.

For the mapping, I could match columns by position, but the table's column order depends on the test definition. Matching by name is sturdier. For each column of kind Days, I look up its name in Schema::attendanceItems(). The index then picks from an array built from TestCounts in a fixed order: present, sick, truant, personal, lateOrEarly. That order has to agree with the order of Schema::attendanceItems(), and I need to confirm it does. Students are matched by their trimmed number against the totals map. A student missing from the totals map is skipped, leaving the cell as it was rather than writing zero.

Rather than writing to the database, I collect the cells and hand them to m_table.edit. The values then go through the same path as typing or pasting, with validation, undo and the dirty state all applying. They stay unsaved until the teacher presses save. The status label says the values came from the register and asks the teacher to check them, then adds the table's own status.

Rounding belongs to testCounts, not here. Half days in the register, such as 病半, need to become whole days, and the expected behaviour is half up. I should check that testCounts does this rather than truncating.

The test should define an attendance test and write a full sick day, a half sick day and a late mark for student 1 in October. It then drives the dialog to cover October 1–31 and clicks the button. The first row should read 17, 2, 0, 0, 1, with 16.5 days present and 1.5 sick, both rounded up. Another student with no entries should get the full 18. The stored 病假 score should still be 0 before saving and 2 after, which shows the values are only proposed until the teacher saves.